Only the Qt layer can give a message box its own caption and icon today, so code outside the UI, such as the update, data-exchange and PDF routines, shows boxes with the default caption and icon. Test recorders cannot check which caption and icon a box was given either. A scoped caption and icon should be usable from that code and visible to every message sink.

Today ScopedBoxStyle lives in vdz::ui. It holds a QString title and a QMessageBox::Icon, and a file-local gStyle in the Qt sink records the active one, with previous_ chaining nested scopes. Only Qt-aware code such as QUERYCLOSE and FOTOV can use it. The update and PDF paths call outside::Warning or outside::Error and get the default look. The recorder used in tests has no way to see a style at all. I am moving the class into vdz::outside, next to setMessages. Its title becomes a std::string and its icon a new BoxIcon enum that includes None. A boxStyle() accessor exposes the current style, so each sink reads it when it shows or records a message.

The alternative is to pass a caption and icon through every Warning, Error and Conferma call, which would touch every sink signature. The scoped form keeps those calls unchanged and keeps nesting working, because the destructor restores previous_. The Qt sink then needs a mapping from BoxIcon to its QMessageBox icons, with None mapping to NoIcon. The existing ui users switch to the outside type. In RAZEV::ERROR the style must end before the throw. Tests should pin down that a recorded entry carries the caption and icon of the innermost live style, that nesting restores the outer one, and that entries outside any scope carry an empty caption and BoxIcon::None.